When a result comes up, the table's keys are not always put to rest while the outcome banner is on screen. They should stay inactive from the moment any result is shown, the banner included, so players cannot act on the table while the result is displayed.

In the event handler set up in wireEvents, m_tableKeys->refresh() runs early, right after m_options and m_tableCues. Only afterwards do WeekReport, the screen closing, CareerHistory, m_roundSkip and m_outcomeBanner refresh. So the keys compute their state before the banner has updated for this event. If the keys decide whether to rest by looking at whether a result is up, and the banner counts as one, they read a stale banner. They stay active on the first event that raises the banner.

The fix is ordering. I am moving the keys' refresh to just after m_outcomeBanner->refresh(), and still before the screen-reading announcement and sound cues, so those see the final key state. I could have refreshed the banner earlier instead, but it probably depends on the round-closing and history steps that come before it. I'll check that nothing between the old and new spots reads the key state. A test should raise a result whose only visible sign is the banner, then check the keys are inactive after that same event.